The printer port changes global program state on its own. Every time a printout is opened, it sets SIGPIPE to be ignored for the whole process, behind the caller's back. Its time limit is also a single process-wide value that tests change through a special test-only setter and then have to restore. I want the port to leave the signal's disposition alone, because the program already ignores SIGPIPE from its start. The time limit should belong to each printout, with the 10 s default public, so tests can use a shorter limit without touching shared state.

Today OpenPrinter calls signal(SIGPIPE, SIG_IGN) on every open, so that writing to a closed pipe or FIFO gives EPIPE instead of killing the process. The limit that a command has in all, and that a file or device has for its next bytes, is a file-scope timeLimitNs that starts at kDefaultLimitNs. Spawn and SendAll read it. Tests reach it through print::test::SetPrinterTimeLimit, and each fixture has to reset it in TearDown. Both are hidden globals. The signal call silently overrides whatever disposition the caller chose. The limit leaks between tests if a reset is missed, and it cannot differ between two ports.

The cleaner way is to hang the limit on the port. OpenPrinter takes a std::chrono::milliseconds argument that defaults to a public kPrinterTimeLimit of 10'000 ms. It stores that as timeLimitNs on PrinterPort right after the port is reset, and Spawn and SendAll read port.timeLimitNs in place of the global. I keep the one-argument OpenPrinter as is; it forwards to the explicit form, so it gets the default. The test namespace and its setter go away entirely. I choose an argument over keeping a settable global because the test fixtures no longer need to restore anything.

For SIGPIPE, I drop the call from OpenPrinter and document in the header and the implementation comment that a closed pipe is EPIPE only while the signal is ignored. The program does that from its start in the platform layer's signal handlers, which I should confirm. The port now leaves the disposition to its caller. This also means the old test that set SIG_DFL to prove the port protects itself no longer holds, so that assertion has to go.

The tests must set up the same condition the program runs under. Both fixtures ignore SIGPIPE in SetUp. The reader-gone test is renamed ReaderGoneIsIoError and no longer resets the signal to SIG_DFL, and the command-exits test loses its SIG_DFL too. The timeout tests pass 200 ms or 300 ms through Print. The fault fixture opens every target through a helper with a 2000 ms limit. What the tests should pin down is that the per-port limit is what triggers error 24 with the same reasons as before, and that a broken pipe still reports error 57 as "Schreibfehler: Empfänger hat geschlossen".